When the case window opens, it asks its own new-year question about restarting the "调解终结书" (termination) numbers. But a termination number follows its case's year, so that question cannot really change anything. The window should stop asking it. It should instead propose the next termination number in the same year that new cases are numbered in, following whatever the officer chose for case numbers.

Today Form_Load computes NextTerminationNo with proposeNumber(highestTerminationNumber(db, newYear), …, kNewYearTerminationQuestion, ask). That means it asks a separate new-year question and takes the highest termination number over every year up to newYear. The panel probably proposes the next free termination number of the case's own year anyway, so this question is misleading. Worse, the officer can answer it differently from the case question. I'll drop highestTerminationNumber and the question constant. In their place I'll declare highestTerminationNumberOfYear next to highestCaseNumberOfYear, sharing one helper, so the header comment covers both.

Form_Load should compute the termination proposal after NextCaseNo. It uses the year from a numberingYear() helper, which is the proposal's own year or, when there is no proposal, the year a new case gets. It then calls proposalPastStored with an empty current value. GetAdd and caseNumberPastStored should use the same helper. Tests that loop over the removed question should use kNewYearAfterDeleteQuestion instead. A test should check that only the case question gets asked on opening, and that the termination proposal follows the year the officer picked.